When a table's key column uses SQLite's NOCASE collation, the table index definitions mark that column as case-insensitive. The models then compare texts in that order with the locale-aware case-insensitive comparison. NOCASE only folds ASCII letters and otherwise orders by bytes, so the two disagree as soon as a text holds anything beyond ASCII letters: "é" sorts after "z", and "ß" sorts far from "SS". Searches and ranges over such keys can then go wrong. Only a key whose collation really matches the current locale's case-insensitive order should count as case-insensitive. The models should also be able to find out which order each text key of a dataset's default order actually follows, for tables and for queries.

Today `ReadIndexDefs` adds any index column whose collation is NOCASE to the case-insensitive fields, and marks the index `ixCaseInsensitive` when all its key columns are NOCASE. It does the same for the INTEGER PRIMARY KEY alias, using a `ColumnCollation` lookup. The caseless comparisons on the model side use the current text locale, so every consumer that trusts `ixCaseInsensitive` is comparing with rules the engine never applied. For the primary key this is plainly wrong: the row id alias orders integers whatever its declared collation.

I keep the case-insensitive marker, but give it only to columns whose collation `IsCurrentCaseInsensitiveCollation` accepts. The primary key becomes just `ixPrimary, ixUnique`. Dropping the marker alone is not enough, because a NOCASE key is still a real order that the table searches and bounds by. The models need to know it is neither bytes nor case-insensitive, or they will take it for byte order. So I record each index's per-column collation in `IndexCollations_`, keyed by index name. The primary key gets a single empty collation, meaning integers. `TOrderColumn` carries the collation beside `CaseInsensitive`. A `TextKeyOrderOf` helper maps it to the shared `TTextKeyOrder` enum through `TextKeyOrderOfCollation`. `TTable::DefaultOrderTextKeys` reports one entry per key field of the default order.

I could have widened `TIndexDef` with collation names. But IndexDefs is a shared structure that only knows which fields ignore case, so a side table private to `TTable` keeps the change contained. `IndexCollations_` has to be cleared wherever the definitions are cleared, so stale entries cannot outlive a schema reread. Order columns built from `IndexFieldNames` without a matching index probably need a fallback collation, and the `BuildOrder` path still needs a look. When the table checks whether a row still matches a key, it also has to treat two texts as equal by the collation's rules, not by the locale. That is what `SameKeyText` is for.

Tests should pin down several cases. A NOCASE index no longer reports `ixCaseInsensitive`, and its text key reports `AsciiFolded`. A BINARY key reports `Bytes`. A locale-collated key keeps the marker and reports `CaseInsensitive`. An INTEGER PRIMARY KEY declared NOCASE carries no case-insensitive flag. Locating "é" or "ß" under NOCASE finds the rows the engine's order implies.